Several messages list file names: the repeated names before encrypting, the files kept rather than erased after storing, and dropped names that are not UTF-8. Each place caps its own list at ten entries with a trailing "…" and escapes control characters by hand. The same check for a name whose bytes do not survive a round trip through text is also written out separately in several places. This duplication invites drift. I want every such list to look and behave the same, and every place to apply the same test for unreadable names.

In FCrypt::confirmRepeatedNames, the loop joins each group of repeated names, escapes it with escapeControls, and stops after ten lines by appending "…". offerErase does the same for kept entries with a slightly different counter check, and FrmChange::fileDrop repeats it again for notUtf8. Separately, offerErase decides a name is unreadable with QFile::encodeName(QFile::decodeName(native)) != native. listFolder and namesNotUtf8 spell out the same comparison, and fileDrop has its own variant built from url.path(). Each copy is a chance to get the bound or the escaping slightly wrong.

I'll add two helpers next to escapeControls in qtcodec. shownLines takes the raw lines, escapes at most `most` of them (default 10) and appends "…" when there are more. nameReadsBack wraps the encode/decode round trip on the native bytes. The callers then just collect raw strings and hand them over. Putting the cap and the escaping in one function, rather than fixing each loop, means a future list gets both for free. In fileDrop I'll feed nameReadsBack the percent-decoded bytes of the URL path. That differs slightly from the old comparison against encodeName(url.path()), so it probably deserves a look. In listFolder and namesNotUtf8 the decode moves to after the check, which needs the qtcodec include there. The stat and symlink test in offerErase stays as it is.

Edge cases to cover: exactly ten lines must give no "…", eleven must give ten lines plus "…", an empty list gives an empty string, and escaping must apply to every shown line. This includes a repeated-names group, which is now escaped after joining, as before. Tests should also check that nameReadsBack is true for ASCII and valid UTF-8 and false for a byte such as 0xFF.